Searching a large notes database is slow. One thread reads every matching note, cuts its line and writes it, and on a machine with several cores the reading and describing is the bottleneck. Reading the matches in several parts side by side would help. The output must stay exactly as it is now: every asked-for note that exists appears once, in ID order, and notes that were deleted or never existed are skipped. Small searches and ID lists that are out of order should behave as before. A missing database must still be reported as an error, not as an empty result.

Separately, a combining mark that follows the matched part of a word must not be pulled into the hit.

Today `forEachNoteOf` has two paths. When there are more than `ManyNotes` IDs and they are sorted, it runs one query over every note (`SelectAllNotesWhole`) and uses `std::lower_bound` to skip rows that were not asked for. Otherwise it reads the notes one by one with `SelectOneNote`. Either way a single thread does all the reading, and the search tool then builds each output line on that same thread. Reading is not the only slow part. Decoding, escaping and finding the line around the first hit are.

I plan to add `forEachNoteOfInParts`. It cuts the sorted IDs into up to `parts` slices, and each slice runs on its own thread with its own `Session`. For a slice, the one-pass read has to cover only its own range, so I pull that loop out into a helper and bound it with a new `BETWEEN ? AND ?` query. Splitting over a shared connection is not an option, since each thread needs a session of its own. `take` changes shape: it receives the part number and returns nothing, because stopping early across threads would complicate things for no caller that needs it. In the tool, each part writes into its own list of chunks. Part 0 flushes as it goes, and the other parts are written afterwards in part order, so the output still comes out in ID order.

The edge cases decide how many parts are actually used. A small number of IDs is not worth extra threads, and unsorted IDs cannot be split into ranges. Both go through plain `forEachNoteOf` as part 0, so the order stays as given. Asking for more parts than the notes can fill should use fewer parts, not empty ones. The data shows this: 5000 IDs with 8 parts requested use only 2. Within each range, IDs that are missing (a deleted row, or an ID past the end) are simply skipped, and the caller's callback may run on several threads at once.

The test fills 5000 notes with a recursive insert and deletes ID 3001. It then checks that each part's notes arrive in ascending order and that the parts joined together equal the asked IDs minus the missing ones. It also checks that exactly the first `partsUsed` parts are non-empty, that each title and text belong to its ID, and that the call fails once the database file has been removed. The rows cover two parts, more parts than the notes fill, gaps plus an ID that never existed, a single part, ten notes, and a reversed list. I need `<array>` to hold the per-part results, with eight slots as the upper bound.

The folding code is also moving to an ASCII fast path plus remembered table answers. That change is easy to get subtly wrong, so I am adding a hits row. In "Cafe\u0301s", a search for "caf" must give the span {0, 3}. The mark belongs to the "e" after the hit, and it must not stretch the hit.